Register 1210 in the EFD-Contribuições output writes ALIQ_PIS with the ordinary numeric formatting. The layout expects a percentage rate with four decimal places, so generated files carry a wrongly formatted rate. The rate should be written with four decimals, the way other records write their PIS rates.

WriteRegistro1210 builds the line with a chain of field writers. ALIQ_PIS goes through .n(), the same call used for the monetary fields VL_OPER, VL_BC_PIS and VL_PIS. Those values want two decimals. The rate needs four. Other writers use four decimals for percentage rates, as D350 does with .vf(r.ALIQ_PIS, 4), so a fixed-decimal formatter with four places is what to use here. I'll switch ALIQ_PIS to .f(r.ALIQ_PIS, 4) and leave the monetary and text fields alone.

I won't use the variant-aware .vf. That would change how a null or empty rate is written, and nothing here asks for blank handling in 1210. The plain fixed formatter keeps the field's current empty and zero behaviour apart from the decimal count. I'll probably still check how .f renders a zero rate.

A test should write a 1210 row with a rate such as 1,65. The rate field should come out with four decimals (1,6500), while VL_BC_PIS and VL_PIS keep two.